When a chart is shown again with the same content, the chart list does not start at its top. For example, I scroll a long descendants chart to the bottom, close it, then double-click the toolbar icon that shows the last chart again. The chart reappears still scrolled to the bottom instead of at the top, where the subject is. Every chart shown and every list built should open from its top with no line selected, even if its text matches what was shown before. I would also like tests showing that the keyboard picks a line as a click does.

Today `MainWindow::render` scrolls a list to the top only inside the `listsChanged` branch. For each of List1, List2 and List3 it calls `setLines`, and when that returns true it calls `scrollToTop` and clears the current index. So "new display" really means "the model's lines differ". Re-showing the last chart builds exactly the same lines, so `setLines` reports no change. The view keeps the old scroll offset, and the subject is off screen. The window cannot tell a rebuilt display from an unchanged one, because `listRevision` is shared by all three lists and also covers plain line replacement.

I'd rather have the session say outright when a list starts a new display than have the window guess from content. I'll add a per-list counter, `newDisplay`, to `MainView`, indexed 1..3 to match the list numbers and sized 4 so the indices read naturally. `Session::screenChartStep` bumps slot 1, `buildIdList` bumps slot 2 and `buildAlphabeticList` bumps slot 3. The window keeps its own `m_newDisplay` copy. In `render`, outside the `listsChanged` branch, it resets the current index and scrolls to the top for each slot whose counter moved. The text-only rewrite path keyed on `lineTextRevision` keeps its scroll position. The new session test checks this: a save that normalises dates rewrites list3 in place and leaves `listRevision` alone. `setLines` is now called unconditionally for all three models when the revision changes, and its return value is no longer used.

There are edge cases. The reset has to run after `measureChartLines` and the model reload, or `scrollToTop` works on stale rows. The `m_newDisplay` array starts at zero, the same as the view's, so the first render does not jump needlessly. Any other place that builds a chart or list may also need to bump its counter; that still needs a look.

For the window test, I'll shrink the window to 640×300 and walk subjects of the sample until List1 gets a vertical scroll range. Then I scroll to the maximum, close, and double-click Image9. The test asserts the same `chartSubject`, a visible List1, and a scroll value of 0. A second test pins the keyboard path. With the descendants action pending, Space on a selected List3 row shows that person's chart. With nothing pending, the Menu key and Shift+F10 each open the pop-up and set `currentIndividual` to the chosen row. Clearing the current index on a new display could affect that path, so it is worth covering.